The barcode library's print exports do not draw anything yet. Every one of them refuses a well-formed request such as a Code 39 symbol, returns 0 and sets the error text to say the symbol "cannot be drawn". A print server or caller that hands over a device context gets no barcode. Each print entry point should now draw a valid command onto the given DC and report success with an empty error text. An invalid command should still be refused with a numbered reason. The clipboard variant should leave a bitmap of the symbol on the clipboard.

Today the export test says it plainly. It builds seven requests for "C=39,D=123" on one default MemoryDC and calls print, testPrint, printExt, printNewStruct, printCB, extensionBarcodePrint, and print with a null request. It then expects every result to be 0 and every error text to contain "cannot be drawn". The symbology id is still resolved to the Code 39 row, so parsing and type lookup already work. The missing piece is the step from a parsed request to ink on the device. That step is what I'm wiring in now, through the shared symbol object that holds geometry, annotation and linear drawing.

Once drawing works, the old test is wrong rather than just out of date, and I'm replacing it with one that checks real output. For each of the five exports that take only an HDC and a request, I'll use a fresh 400×200 DC. The command gives an explicit X and Y position and B=0, so the symbol fits that page. The test expects a return of 1, a non-null but empty error text, the Code 39 symbology id, and at least one inked pixel. This probably needs a sized constructor on MemoryDC and a way to count inked pixels in the test support, so I still have to check those helpers.

One good case per export isn't enough. I also want each export to keep refusing bad input, now with a reason that carries the library's error number. The bad command uses A=0 with lowercase letters and a control byte, which Code 39 probably cannot encode in that mode. The test expects 0 and an error text containing "-9:". I'm deliberately not pinning the full message, only the code, so the wording can change. I'm keeping these five in one loop over a function-pointer array typed int(__stdcall*)(HDC, BarcodeRequest*), which makes the shared contract explicit.

printCB doesn't fit that signature: it takes extra arguments (300, 300, 0 in the test) and draws into a bitmap of its own rather than onto the caller's page. So checking ink on the passed DC would prove nothing. Instead the test opens the clipboard and requires a CF_BITMAP handle, then closes it again. On Linux this depends on the Win32 emulation layer supporting OpenClipboard and GetClipboardData, which I need to confirm. The command-line renderer relies on the same path: it calls BarcodePrintCB and saves the clipboard bitmap through GetDIBits. So the emulation has to provide that route anyway.

The null-request case should still return 0, and I'm keeping it as the last assertion on the default DC. I'm folding it into the clipboard section rather than the loop, since it only needs checking once. The test name changes to say the exports draw and report why not, which matches the new expectations.